The dividers read-out and other read-outs written with LabelRule::Always are always drawn at their own place, so they sit on top of any label already there even when an alternative spot next to the point is free. They should move to a free spot when one exists, the way placed labels do. When every spot is taken they should still be written at their own place, never left out.

Today WriteLabel handles the two rules separately. For LabelRule::Placed it offers ctx.labels.Take four candidate rectangles: the label's own rect and that rect shifted left by its width, up by its height, and both. It gives up if none is free. For LabelRule::Always it returns false only when the own rect misses ctx.labels.Bounds(). Otherwise it calls Take with just the own rect, ignores the result, and writes there. So a read-out the user is working with lands over an existing label instead of stepping aside.

I will compute the candidates and call Take once for both rules. If a place comes back, I write there. With no place, Placed still returns false. Always falls back to its own rect, but only if that rect touches the bounds, which keeps the off-chart guard and the 16-bit position check that follows. I won't call Take a second time for the fallback, because it would fail anyway. The comment on Always in the enum needs updating to match. One test should put a label at the read-out's own place and expect the read-out to sit left of the moving end without overlapping it. Another should block every place and expect the read-out to still be written.